The UI widget classes carry old "UI"/"T" prefixes (UIButton, TObject, TDesktop, UIScrollBar and others). That makes them inconsistent and noisy to read. They should carry plain names such as Button, Widget and Desktop, and the button tests should keep compiling and passing under those names.

The button tests build their fixture and radio-group arrays with the UIButton type. Elsewhere the class is becoming Button, deriving from Widget instead of TObject, and its header now includes ui/widget.h. Once that happens the old name no longer exists, so this test file stops compiling until it follows. I'm doing a straight rename with no compatibility alias. An alias would keep the old prefixes in use, which defeats the cleanup. The renamed class still sets kind = kKindButton and keeps HandleMessage, so behaviour should be unchanged.

The change here is limited to the type names: the fixture member, the two group arrays and the range-for pointer type. CommandSink stays as it is. The ButtonTest and ButtonRadioTest cases themselves don't change. Passing as they stand is the check that clicks and radio-group selection still behave the same after the rename. Other usages across the project, including ScrollBar, Keypad, the gallery and the benchmark, already carry the new names. A full build should catch any that are missed.